The number-formatting helpers contain a lot of copy-paste. The float and double versions of the short-number routine repeat the same checks. The two Formatuj_kropka overloads both repeat the same loop that swaps commas for dots. parsuj_liczbe keeps two variables it never uses and silences them with void casts. Nothing is broken for callers, but every fix now has to be made twice, and the dead variables make the parser harder to read. The wanted result is a tidier file where each rule is written once and all outputs stay exactly as they are now.

Right now liczba_krotka has a float overload and a double overload. Both return "0" when the value is not finite or is zero, and otherwise call shortest_fixed. The two bodies match, so I'll fold each one into a single conditional expression. That keeps the same order of checks and the same "0" result, and it leaves both overloads in place. Merging them into a template here would change what callers bind to, so I won't. In parsuj_liczbe, start and mant_end get assigned and are then only cast to void. Nothing reads them, so I can drop both without changing how the digit, dot or exponent scanning behaves. The later work on body stays as it is.

The two Formatuj_kropka overloads each call core::formatuj_maska with '.' and then replace every ',' with '.'. I'll move that replacement into a small helper inside an anonymous namespace. That keeps it local to this file and out of any header, and each overload becomes a single line. The float overload still passes a float to formatuj_maska, so whichever overload it reached before, it still reaches.

This cleanup pairs with similar tidying elsewhere. The Linia class turns its twin liczba overloads into one template that still calls core::liczba_krotka. Both overloads of liczba_krotka have to stay, so that template can call either one. A test should check a few things. liczba_krotka must return "0" for NaN, for infinities, and for both +0 and -0, for float and for double. Ordinary values must format the same as before. parsuj_liczbe must still accept signed numbers, decimals and exponents, and must still reject input with no digits, two dots, or an empty exponent. Formatuj_kropka must never put a comma in its output, for both types.